Two gaps in how the tool runs child processes. First, a Ctrl-C or Ctrl-\ at the terminal during a package change run reaches the tool as well as the child. The tool dies before it learns how the run ended and before it records what it did. The tool should survive such interrupts while the run lasts, and the child should still receive them normally. Second, callers need to run a child with a few environment variables replaced, for example forcing LC_ALL=C so pacman's output parses. All other variables must stay as inherited.

The spawn helpers pass `environ` straight to posix_spawnp. The child starts with no blocked signals, and only SIGPIPE is reset to its default. Nothing protects the tool when the foreground group gets SIGINT or SIGQUIT during run_inherited, so an interrupt meant for pacman also kills the tool mid-record. I'll follow what system(3) does. While the inherited child runs, the tool ignores SIGINT and SIGQUIT and blocks SIGCHLD. A scoped guard saves the old disposition and mask and restores them on destruction. Since an ignored disposition carries across exec, the spawn attributes must also reset SIGINT and SIGQUIT to default in the child. Otherwise pacman would inherit the ignore and Ctrl-C would do nothing.

For overrides, I'll build a fresh envp. It drops every inherited entry whose name matches an override's "NAME=" prefix, then appends the overrides. Matching on the name plus the '=' keeps LC_ALL from also dropping something like LC_ALLX. Dropping duplicates means exactly one LC_ALL reaches the child. Simply appending would leave two, and which one wins would be unclear. Calling setenv in the parent would be simpler, but it mutates the tool's own environment. The queries that force the C locale will use this from the packages code.

The tests pin both behaviours down. For overrides, set LC_ALL to a German locale and an unrelated probe variable, override LC_ALL=C, and check that the child sees exactly one LC_ALL line with value C and that the probe is kept. For signals, the child sends SIGINT and SIGQUIT to its parent, then SIGINT to itself. The tool must survive, and the reported status must read "signal: 2 (SIGINT)". Afterwards the test checks that SIGINT's handler matches what it was before and that SIGCHLD is no longer blocked.